The test shell host always answers "no limit" when asked for a group's user limit. Tests that run against a real database therefore never reach the limit check when a user is added. When the host has a real database behind it, it should report the limit stored for that group.

Today the fake host's groupUserLimit override returns 0 for every group. The user-adding code treats anything below 1 as "no limit", so the refusal with kUserAmountAtLimit can never happen in tests. That check now runs inside runUserWrite's transaction, and a limit that cannot be read is supposed to leave neither the row nor its change row behind. That path deserves a test against a real table.

I won't write a second reader in the test for the limit. I'll reuse the helper the production host uses, probably GroupUserLimit from app/DatabaseShellHost.h, and pass it databaseSession.tableGroup(). Then the fake reads the group table the same way the real host does. When realDatabase is false there is no table to read, so I keep returning 0 and in-memory tests behave as before.

Tests should cover three cases. Adding a user to a group whose count has reached its stored limit is refused and writes nothing. A group whose limit is below 1 accepts users. A failure while reading the limit rolls the transaction back.